File names, error reasons and folder paths appear in message boxes, labels and tool tips. When such text looks like HTML, Qt treats it as rich text, so the user sees mangled text or markup rendered as formatting. User-visible text should always appear literally, exactly as written.

QtUserDialogs::showMessage and askYesNo currently hand the text to the static QMessageBox::information and QMessageBox::question calls. Those boxes use automatic text format, so Qt::mightBeRichText decides how the text is rendered. A message that quotes a file name like "<b>x</b>.txt" or a reason containing angle brackets would then be drawn as formatted HTML instead of as the literal characters. The static helpers give no way to set the text format, so I will route both calls through a shared helper in gui/base/PlainText.h that builds the box and forces plain text. The icon, the buttons and the No default on askYesNo stay the same. The return value is still compared with QMessageBox::Yes.

The same problem shows up wherever a label or tool tip receives arbitrary text. ReplaceJobDialog's fallback message box needs the same treatment. So do the labels set in ProgressWindow and FileListView, and the tool tips in ResultTreeModel, FolderTreeModel and FileListModel. Those places will use label and tool-tip helpers from the same header. Tool tips cannot take a format flag, so the text has to be escaped and wrapped so that it displays literally. Because of that, the tests should compare the text a user actually sees rather than the raw ToolTipRole string. A small test helper that renders rich text to plain text, the way QToolTip does, should check that the shown text still contains the names and reasons unchanged.